The driver's reference comment describes every channel plugin except the Digital Yacht one. A user who wants to listen to an iKonvert on USB, or to a NavLink2 over TCP, has nothing to read about how to name the interface or what line speed is assumed. It also does not say which commands CAN_Init sends, what each status code means for this gateway, or how long calls may block. The reference needs an ikonvert entry as complete as the others, so that callers can configure the gateway and handle its failures without reading the driver's code.

The comment has one paragraph per plugin. Each gives the interface syntax and how frames are carried, then a table of the statuses that differ from every channel's, then how long CAN_Init and CAN_Close may wait. After those paragraphs comes the shared paragraph on the reception thread and its 4096-frame queue. I write the ikonvert entry in the same shape, just before that shared paragraph, rather than in a separate document. The other entries live in this comment, and the new one should borrow their terms: it opens the serial device the way slcan does and reaches the TCP gateway the way ydraw does. I still need to check that these claims hold in the code.

The content has to cover the things that are specific to this gateway. The interface takes two forms: a serial device with an optional "@speed", 230400 by default, or "tcp://HOST:PORT" with a 4-second connect that tries every address of the name. Each "!PDGY" line becomes the frames of one whole message, all extended, so message type 0 receives nothing. The channel is listen-only, so CAN_Write always returns XMTFULL. The init sequence is N2NET_OFFLINE, then N2NET_MODE,15 for the NavLink2 only, then N2NET_INIT,ALL. Each waits at most a second for an ACK, and the NavLink2 answers OFFLINE with TEXT instead. A NAK becomes ILLNET with its number and text. Messages that arrive before the last answer are dropped.

The edge cases are easy to get wrong: status lines, malformed or merged lines, and lines that are too long are each dropped whole, and reading resumes at the next LF. The split between ILLHW and ILLNET needs care. A USB gateway that stays silent is ILLHW, but a NavLink2 that stays silent is ILLNET. After a lost TCP connection, CAN_Read returns QRCVEMPTY with ILLNET while the driver reconnects once a second. After a USB unplug it returns ILLHW until CAN_Close. Tests with the scripted pty/TCP gateway should pin down each of these documented statuses, so the comment cannot drift from the code.